Writing conversations costs more than it should. Each conversation's own key is stored twice: once in the conversation row and again among its joined keys. Every insert also copies all of its texts before binding them. The joined-keys table should hold only the other keys that were merged into a conversation. Lookups by key, both when finding the calls of conversations and when finding the stored conversations a write replaces, must still find every conversation by its own key or any joined key. Files written before, which still hold the own key in both places, must keep reading correctly.

Right now `WriteConversations` inserts every entry of `c.keys` into conversation_keys, including `c.key`, which the conversations row already holds in its UNIQUE `key` column. Every conversation therefore costs one alias insert and one index entry that repeat what the row already holds. The readers depend on that repetition. `CallsOfConversations` resolves the asked keys only through conversation_keys, with a self-join that returns every key of the same conversation. The lookup at the start of `WriteConversations` also maps written keys to stored ids only through conversation_keys. If I stop writing the own key there, both lookups have to learn to look in conversations.key as well.

I'll skip `key == c.key` in the alias loop and make the readers consult both places. For `CallsOfConversations` I want the ids of the conversations that any asked key belongs to, each once. A shared prefix fits that: a CTE `asked` built as a UNION of a match on conversations.key and a match on conversation_keys.key. The UNION matters because an older file holds the own key in both places and would otherwise name the same id twice. From those ids I read every key back, the own key from conversations and the rest from conversation_keys. In an old file the own key then comes back twice. That is harmless as long as the keys are gathered into something that tolerates repeats, and I should check that the caller does. In `WriteConversations` the lookup becomes a UNION ALL of the two matches into the `stored` map. A repeated key carries the same id, and `emplace` keeps the first, so old files behave the same.

I considered keeping conversation_keys as the single place for keys and removing the duplicate from conversations instead. The UNIQUE `key` column is what the insert and the rest of the store identify a conversation by, so shrinking the side table is the smaller move. Making old files consistent with a migration would be possible too, but reading both places costs little and needs no rewrite of existing data.

For the insert, `impl.Run` takes a `std::vector<Param>`, and building one copies every text, including the charged ids and the keys, on each conversation. I'll prepare the statement and bind in place. Numbers go through `sqlite3_bind_int64`, and texts through `BindText`, which binds with SQLITE_STATIC. That means `start`, `end`, `charged` and the fields of `c` must outlive the step. They do, because all are locals or members that live until after `sqlite3_step`, and `end` needs its own local now rather than a temporary. `BindText` lives in an anonymous namespace in the store's core file, so it has to become visible to this file. The parameter indices also need care: 21 placeholders, with the NULLIF on the first.

In `LinkedIDsOnChannels` the results are gathered into a `std::set` only to be copied into a vector. I'd collect straight into a vector. The set both removed duplicates and sorted, so before dropping it I need to confirm the statement already yields each linked id once, or that callers accept repeats and any order. That still needs a look.

Tests should cover these cases. A conversation written fresh is found by its own key and by each joined key. Its own key does not appear in conversation_keys. A rewrite that merges an old conversation's key into a new one replaces the old row. An old-style file, with the own key also present in conversation_keys, still yields each call once through `CallsOfConversations` and still resolves replacements correctly in `WriteConversations`. Every inserted column should also read back as written, to catch an off-by-one in the manual binding.